When an X server is running but refuses a client, for example because it wants an authorization cookie the client does not have, the presenter's start-up failure text gives the wrong reason. It probably reports whatever errno holds after the read that follows the refusal, and Xlib also prints its own lines to stderr. The failure text should instead say that the X server refuses the connection and quote the server's own reason. Nothing else should reach stderr. Without this, someone with a display manager's locked X server cannot tell why the display does not open.

The test ANamedDisplayThatDoesNotOpenIsNamedWithItsReason checks the failure text when a named display does not open. Each row sets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, captures stderr and compares the result with the expected opening of the message. Every row so far is a display with nothing behind it, such as ":1999" or a Wayland socket that does not exist. So only the "no connection to its X server" path with an errno reason is covered. A server that is present but refuses is not covered. In that case Xlib reads the server's refusal, writes its own lines to stderr, and returns nothing from XOpenDisplay. Code that then reads errno probably reports some leftover from the failed read rather than the server's reason.

The fix itself belongs in the presenter's X11 opening code, which still needs a look. What I want there is to catch the refusal reason the server sends and keep Xlib from printing. The message should then read "its X server refuses the connection:" followed by that reason. I would rather take the server's own words than build my own text from errno. The server's words are the true cause, and they stay right whatever errno the later read leaves behind.

To test this without a real display manager, I start a throwaway server through HA::SMOKE::XServer with "-auth" and a small 64x64x24 screen. I assert that it is ok before going further, so a missing server shows up as its own failure. The authority file is written by a small helper. It holds one entry: the wildcard family 0xFFFF, an empty address, an empty display number, the name MIT-MAGIC-COOKIE-1 and a 16-byte cookie. Every field except the family is prefixed with a two-byte big-endian length. That is the file a display manager would hand its server, and it makes the server insist on the cookie for any client.

The client side has to have no cookie at all. Otherwise the user's own ~/.Xauthority, or an XAUTHORITY from the environment, could let the connection in or change the reason. So every row now sets XAUTHORITY to a file in the temp folder that is never created. That leaves the earlier rows as they were. With no authority to offer, the server answers "Authorization required, but no authorization protocol specified". The row's DISPLAY comes from wantsACookie.name(). The c_str() pointer stays valid because the server object outlives the rows.

Unlike the other rows, the expected text for this row includes the closing parenthesis. That pins down that the reason is the server's reason and nothing follows it, such as an errno string. The existing "nothing else is said" stderr capture also covers Xlib's own lines. If Xlib's error output leaks, or the errno reason creeps back in, this row fails.